Probing sources needs firmer behaviour around bad or mismatched inputs. Asking for a model on a source it does not have should return an empty list and make no network request, not fail. Input errors should be reported in a fixed order: an unknown model or unknown source is named before a malformed date. The forecast-hour limit should match each model's last forecast hour, including aifs.

The function `probe_sources_json` takes a model, a date, a cycle hour, a forecast hour and optional filters, and returns a JSON list of candidate sources. Its test already rejects a forecast hour of 1000 for hrrr with "invalid forecast hour 1000". Several paths are not pinned down yet. When a caller filters to "nomads" for a model that has no NOMADS source, such as ecmwf-open-data, the call should succeed with "[]" and the mirror log should stay empty, meaning nothing is probed. The order of argument checks also matters. A call with an unknown model and a bad date should report "unknown model 'banana'". A valid model with an unknown source "ftp" and a bad date should report "unknown source 'ftp'". So the model and source must be resolved before the date is parsed. I still need to confirm what the current order is.

For aifs, the forecast-hour bound should come from that model's own last forecast hour, and 43849 must be rejected with the standard invalid-hour message. I am not sure what the aifs bound is at present, so I need to look at the model table and the range check. The test should clear the mirror log before the NOMADS case so the empty-log assertion only covers that call. It should also compare the exact QueryError kind and message for each ordering case.